Every window that shows a status while loading repeats the same try/catch block: start the status, do the work, step, and clear it on both success and failure. The form designer opener does this too. The block is verbose and easy to get wrong. Clearing the status on every exit path should happen in one shared place, so the opener stays short and cannot leave a stale status behind.

OpenDesigner's load callback takes host.StatusReporter(), starts "Loading Form" with one step, and calls load(window). On success it steps and clears. On an exception it clears and rethrows. The same pattern appears in the products, search config and templates windows, and those are moving to a scoped TStatusRun object. This callback has a different shape, though: it has to return the bool from load. So instead of an object I want a small helper, WithStatus(reporter, caption, steps, work), from TStatusSteps.h. It should start the status, run the work, step, clear on success or throw, and return the work's result. That turns the lambda into one return statement.

A test should pin down a few behaviours. Start is called with the caption and a count of 1. Step happens only when the work succeeds. Clear runs both when load returns false and when it throws. The exception must still reach OpenChild unchanged. The include changes from TShowStatus.h to the new header.